When the colour picker samples a picture or a radial fill, the picked pixel only ever lands in the border colour or the back colour. If the active colour slot is the front one, it wrongly goes to the back colour. The pick should fill whichever of the three slots is active, so the front colour can also be picked straight from the canvas.

In ColorPick, the branch for pictures and radial fills reads the pixel under pressPoint plus viewOffset from the canvas picture and returns if that point falls outside the image. It then makes the pixel opaque and stores it. The store is a two-way choice: slot 2 goes to border and anything else to back. So slot 0, the front slot, silently writes back. The other branch already assigns front from the shape's fill colours, so front is clearly a valid target here. The fix is to read activeColorSlot once and choose among front, border and back.

I am keeping the fallback to back for any other slot value, so slot 1 behaves as before. The bounds check and forcing the pixel opaque stay unchanged, and so does the dontRefresh handling afterwards. A test should pick a pixel with each slot active. The pixel must land only in that slot, and the other two colours must stay untouched.